When the editor starts with a saved look, drop-down lists in the main windows open menu-like popups whose rows are much wider than the list itself. Every window should follow the saved look from the start, so these popups appear correctly sized.

At present the EditorApplication constructor creates services, the session and the doctor connection, then builds windows and commands, connects status readers, and only at the end calls startUp. The saved style is applied as the last step of startUp, after preferences, device discovery and the catalogue load. So every window, and each combo box inside it, is built under the base style. A drop-down list made before a style sheet is applied probably keeps the base style's menu-like popup, which explains the overly wide rows.

I will move ApplySavedStyle(*context_) to the constructor, right after connectDoctor and before createWindowsAndCommands. I will also leave a comment explaining why the order matters. One thing still needs a check: whether the saved style depends on anything that loadStartupSettings sets up. If it reads preferences that are only loaded there, applying it earlier could use defaults. A test should build the application with a saved style and check that a combo box's popup width stays close to the list's width.